Reindexing a table in a folder shared with other workstations sometimes fails with an error about opening the new table, though nothing is wrong with the table itself. While the reindex builds its replacement, another workstation that opens a table in the same folder can take the new file for something left behind by a killed run and delete it. Reindexing should get through this race and complete, and report an error only for a real failure to open.

Today `reindexTable` builds a name from `LeftoverPrefix`, the process id, a serial and the table's stem. It creates an empty copy under that name with `table::createEmptyCopy` and then opens it with `ShareMode::Exclusive`. If the open fails, it returns `dst.errorText()` at once. Between the create and the open the file is not yet held. To other workstations it looks exactly like a leftover from a killed reindex, and their openings remove it. The open then fails because the file is gone.

I'll put the stem construction into a small lambda so that each call takes a fresh serial. Create-and-open becomes a loop. The first pass uses `newStem` as before. When the open fails and `table::File::kindOf` reports `Kind::None` for the path, the file was taken away, so I try again under a new name, up to four retries. Reusing the same name would serve just as well against a plain removal, but a fresh name also avoids anything else that might now stand there. Any other open failure, or a file that is still present, still returns the error text at once. If `createEmptyCopy` fails, `fresh.dbf` is cleared and its reason is returned, as now. Making create-and-hold one step would close the window fully, but it would mean reworking `createEmptyCopy`. The bounded retry keeps the change local.

The name the loop settles on can differ from `newStem`. Any later use of `newStem` in this function, for example for companion files or the final rename, needs a look so that it follows `fresh.dbf`. A test should delete the new file once between create and open and expect the reindex to succeed. Deleting it on every attempt should give an error after the fifth. An open that fails for another reason should not be retried.